Setting a date, time or date-time field to a value that cannot be stored goes through without complaint today. An invalid QDate, QTime or QDateTime, or a date far enough out that its millisecond count no longer fits in 64 bits (QDate itself reaches much further), gets packed into some meaningless number instead of being refused. Such values should be rejected with a conversion error whose message names the field, and the field should keep its previous (null) value. Dates well inside the storable range, such as years ±200 million, must keep round-tripping exactly.

Right now packDateTime takes a QDateTime and multiplies the Julian day by kMsPerDay, adding the milliseconds of the time of day unless the type is Date. Nothing checks whether the date or time is valid, and nothing checks that the multiplication stays inside qint64. An invalid QDate probably yields a sentinel Julian day, and a day near the far ends of QDate's range overflows. Either way a garbage integer is stored and no error is raised. In the variant path of convertIn, the date branch calls packDateTime(asDateTime(), m_type) whenever isDate is set, so it never looks at what kind of variant came in. There is a further catch. A QDateTime built from an invalid QTime quietly takes midnight, so converting a bad QTime through QDateTime would hide the fault.

I want packDateTime to take the date and the time as separate parts and return std::optional. It returns nothing for an invalid time on a Time field, an invalid date, an invalid time on a DateTime field, or a Julian day beyond a bound derived from qint64's maximum less one day's milliseconds. Taking the parts also keeps time-zone handling out of the picture. I also want one Field helper, dateTimeCell. It either wraps the packed value or calls conversionError with "a valid date and time" and the given value's text, falling back to "(invalid)" when that text is empty. The text-parsing path and the variant path both go through it. In convertIn I dispatch on the variant's own type. A QDate packs with midnight. A QTime is first checked for validity on its own and then packs against kDateZero. Anything else date-like goes through toDateTime. I would rather not bolt a validity check onto the existing QDateTime-based packer, because it can't tell a real midnight from one that stood in for a bad time.

The edge cases are the ends of QDate's reach. The last Julian day QDate knows must fail as a Date, and the first one must fail as a DateTime. Years 200,000,000 and -200,000,000 must still pass, and so must 23:59:59.999 as a Time. Unpacking presumably needs no change. Before finishing I still need to check that conversionError's message includes the field name.

The new data-driven test covers each case: invalid Date, DateTime and Time, a QDateTime fed into Date and Time fields, both QDate extremes, and the accepted values. For rejected input it expects a DataError of kind Conversion whose message contains "field 'F'", and it expects the field to stay null. For accepted input it posts the row and compares asDateTime against the input. A date maps to midnight, and a time maps onto 1899-12-30. The table must pass KW_CHECK_SANE afterwards.